When a deletion leaves stale index entries in an INDX block's slack, a later deletion can overwrite the start of such a copy, which holds its file reference. Those damaged copies can still come back as files. Today only the folder the entry names decides whether a slack copy is listed, so copies whose reference is 0, a system record such as 5, a reserved record such as 16, or a number too big for any volume all show up. They should be dropped, while an intact copy of the same entry is still listed.

The existing test EntriesInTheSlackAreListed does all the work inline. It fixes up blocks until it finds one whose first entry's parent is pics_, then walks the live entries to the end entry (flag bit 2), remembering the last one. It copies that entry into the slack twice, at the 8-aligned offset past the end entry, rewriting the last three digits of the name to "199" and "198" and pointing the 198 copy at pics_ + 1. It expects only the 199 copy to be listed. That covers the folder check but says nothing about the reference at the start of a copy, and overwritten references are what I need to cover now.

The problem is that a slack copy is trusted once its parent matches the block's folder. When a later deletion writes over the first bytes of such a copy, the eight-byte reference becomes junk. It can be zero, a system record like 5, a reserved number like 16, or a value whose 48-bit record number is past any volume. That last case is the sneaky one. 0x10000000010 truncated to 32 bits reads as 16, so any parser step that looks only at the low 32 bits would see a small, ordinary-looking record. The parser probably needs to check the full record number and reject the system and reserved range, and that code still needs a look on my side. Here I pin the behaviour down in tests.

Rather than copy the locate-and-copy loop into a second test, I am pulling it into a helper, AddSlackCopies. It takes the blocks, the folder, the output buffer, the list of digit triples, and a callback that edits each copy after its name is rewritten. The callback keeps the offset arithmetic in one place while each test decides what to damage. The old test's special case for the 198 parent becomes a lambda. The helper returns bool instead of using ASSERT macros, because gtest's fatal assertions only work in functions returning void. The callers wrap it in ASSERT_TRUE. It also clears the buffer with assign, so it starts zeroed at the block's size whatever the caller passed in.

Edge cases fall out of the helper. If no block belongs to the folder, it returns false. If the next copy would reach INDX_BLOCK_BYTES, it also returns false rather than writing past the block. The new test writes five copies, so running out of room would show up as a failed assertion and not as a silent pass. The reference is written with PutLe64 over the first eight bytes, the same bytes a later deletion would overwrite.

The new test, SlackCopiesWhoseReferenceNamesNoUserRecordAreNotListed, uses a map from digits to reference. 197 gets 0x10000000010, 196 gets 5, 195 gets 16 and 194 gets 0. 193 is left out of the map, so it keeps the reference of the entry it copies. It must still be listed, which shows the filter drops only the bad references and not every slack entry. Each rejected name is checked with the digits streamed into the failure message, so a regression points at the exact case. ParseIndxHit is still expected to report a hit for the block.

Beyond the test file, the parser has to make these cases pass. On the recovery side, a stale copy naming a file the folder already lists by name and size counts as that same file. That logic lives outside this file. Here I only need the map include and the refactored first test, which should keep passing unchanged.